Typing a value with a unit into a parameter field does not behave well. Error messages are hard-coded English and skip the translation layer, while the rest of the program speaks German. Text that is not a number, such as "abc" or "6,8x", is not rejected with a clear reason of its own. A unit typed in one cell changes only that cell's unit, not the other cells that show the same row, and not the item those cells stand for. The recently used units list also ignores what was typed. The wanted outcome is translated, specific refusals and a unit choice that applies to the whole row.

Today EnterParameterText trims the text and splits it at the first blank into a number and a unit. It looks the unit up in the parameter's quantity and throws ECalcEntry when the lookup fails. There are two cases. A pressure unit without (a) or (g) is refused as ambiguous, and any other unknown unit is refused with a list of the known units. Both messages are English string concatenations. The number part is never checked here, so it goes to SetText as typed. At most SetCalcUnitNo is called on the single parameter.

First, I move both messages to FormatMessageText over Translate, using German source keys with [%s] placeholders, so they match the rest of the translated texts. The GUI test then compares against "[abc] ist keine Zahl", the bar(a)/bar(g) text and the prefix "Die Einheit [furlong] gehört nicht zur Größe". That means the key wording has to be exactly right. Second, I validate the number before anything is entered. The rule is that either decimal mark is accepted and no grouping. I do this by replacing every comma with a point and asking TextToNumber with '.'. "1.000,5" then becomes "1.000.5" and fails, which beats guessing which mark the user meant. Empty text is still allowed, because it means clearing the entry. The check must come before EnterByUser so that a refusal leaves the value and the undo history untouched, which is what the test asserts.

Third, a new sameRow parameter takes the other parameters shown in the same row, such as the other operating points. Each of them gets the unit, and so does its root item through GetRootCalcItem, when that root is a different object and is a parameter. I skip null entries and p itself. The unit is also pushed with CalcUnits().AddToTop5 so it shows up among the favourite units. I hoist the quantity out of the unit branch because it is cheap and reads more cleanly. Every caller of EnterParameterText has to pass the new argument. Callers that edit only one cell can pass an empty vector.

Tests should cover letters, mixed junk like "6,8x", a bare "bar", and a unit of another quantity. Each one must keep the old text and the history count. The row-wide unit change and the comma decimal mark belong in the workspace's own row-by-row tests.